When the app runs on an X server with no desktop session that names an icon theme, file icons come back blank or as generic fallbacks. That holds for text files and archives, both in the panel and in the app library. This happens even though a usable theme such as Adwaita is installed on the machine. Users should see proper themed file icons in such bare sessions. The icon sent over the channel for a file should match what the installed theme draws for that file's type.

Today file icons are looked up through the Qt theme machinery. That probably depends on the desktop session telling Qt which icon theme to use. Under a plain X server with no session, Qt's theme name is probably empty or points at something that cannot be resolved. So `QIcon::fromTheme` lookups for names like `text-x-generic` or `package-x-generic` find nothing. The `getFileIcon` request then sends back a fallback image or an empty one.

My fix is to choose an installed theme early, and only when none is already set. That way a real desktop session's own choice is left alone. I'm putting a call, `useInstalledIconThemeIfNoneIsSet`, from a new icon theme header into `MainPanelWindow::wire`. It runs right after `cleanupTempFiles` and before the engine view controller is created, so it comes before any icon lookup here or in the app library. Doing it per lookup inside the icon cache would be a worse choice: it would keep checking over and over, and any other `QIcon::fromTheme` user would still miss. The lookup must still work for files by content, so a `.zip` needs a real `PK\x03\x04` header for MIME detection to call it an archive.

The test should pin down three things. First, the theme name becomes Adwaita in this environment. Second, `FileIconCache::themeIconForFile` resolves to an icon whose name starts with the expected generic theme icon, for both a text file and an archive. Third, the PNG returned by `getFileIcon` matches, pixel for pixel, the theme icon drawn at the same size, with both images converted to ARGB32 so format differences don't cause false failures.